The settings file ZORBELS.INI can only be read and written through the whole main form, so there is no way to check its format or its handling of odd input without starting the full program. Players do edit this file by hand. A bad entry must never crash the game or throw away entries that were fine, and a write that fails partway must not leave a damaged file behind. I want the read and write logic usable against any set of menu controls and settings values, and against text or any file path, with the form-level entry points kept.

Right now the header offers exactly two calls, ReadSettings(GameForm&) and WriteSettings(GameForm&). Its comments promise only this: the file is read once at start-up, a missing or broken file leaves what start-up chose and the reader never fails, and the file is written at the end of every game. Everything about the format and its parsing sits behind a reference to the whole form. A test therefore has to build a GameForm and write to the real program folder, and nothing can feed the reader a chosen string or point the writer at a scratch path.

My plan is to name the things the file touches in two small structs of references. SettingsControls holds the seven option groups and four check boxes, each option group commented with its index range. SettingsValues holds StartLevel, the two highest-level progress values, SoundEnabled and the three joystick buttons with the saturation. A SettingsBinding joins the two. I prefer references to a copied settings struct because the reader has to select real menu controls so their click actions run, just as a player's click would. Copying values in and out would skip those side effects and let the menu drift away from the values. The form overloads stay and just build a binding from the form's controls, the game's settings, the sound switch and the joystick settings.

Every layer gets its own entry point. ApplySettingsText and SettingsText work on text alone. ReadSettings and WriteSettings with a path work on a given file, and the plain binding overloads use SettingsFilePath, which is the program folder plus kSettingsFileName. For hand-edited input the rule is that the reader never throws, stops quietly at the first entry it cannot parse, and keeps whatever it has already applied. It also takes in at most kSettingsReadLimit bytes, one megabyte, so a huge or wrong file cannot stall start-up. A missing file changes nothing. The writer produces 18 quoted lines and clamps any progress above 10 down to 10, in the values as well as in the text, so one bad number cannot keep coming back. It writes the new file beside the old one and renames it over the old one, so a failed write leaves the old file untouched and returns false. At the form level a failed write must not stop the menu or the game. The two level-code word tables, eleven blank-padded nine-character words for each game type, also belong in the header so tests and callers can share them.

The form-level implementation has to change to build the binding. Any caller that relied on the old single pair should keep compiling, but I still need to look for other places that reach into the file's internals. The read limit uses size_t, so the header needs a standard header that defines it, and I should confirm that one of the current includes already provides it.

Tests should pin down several things. Text from SettingsText should read back through ApplySettingsText to the same control selections and values. A progress value above 10 should be clamped both in the text and in the bound value. A malformed entry partway through should leave the earlier entries applied and the later ones unchanged, with nothing thrown. A missing file should change nothing. A write to a path that cannot be written should return false and leave any existing file byte-for-byte the same.